A project made by `mdhost new` doesn't show the author how to work on it. The README jumps straight to building. It never says to check `actions.xml` after each edit, or that `--fix` can mend it. The CI script only checks the finished module, so document mistakes are found late. Nothing keeps the build output out of git. New authors should see the edit–check–fix–build loop from their first minute, and their repository shouldn't pick up build artefacts.

Today `NewProject` writes the toolchain file, the README, the rule file from `RuleFileTemplate("actions.xml")` and `ci.sh` filled from `kCiScript`. The script configures with cmake, builds, and only then runs `$MDHOST check --strict --quiet` on `build/@NAME@.lmd`. So a malformed `actions.xml` first shows up after a full cross-build. The README says what the plugin does and then goes to `## Build`. Nothing tells the author that `actions.xml` is the thing to edit and check.

I'll put a strict, quiet check of `actions.xml` at the top of `ci.sh`, before the cmake configure. Because of `set -e`, a bad document then stops the script before any build work. The module check stays, with a comment that its document findings land on `actions.xml`, since `mdhost.toml` names it as the document. In the README, a "First steps" section goes before "## Build". It shows plain `check`, `check --fix --diff` to preview, and `check --fix` to mend in place, then points on to the build and the module check. I'm keeping these as text in the template rather than adding a separate guide file, because the README is what authors open.

The build directory needs to stay out of version control, so `NewProject` also writes a `.gitignore` that ignores `/build/`. A test should pin down the README command lines and their order before `## Build`. It should also check the exact `.gitignore` text, that the `actions.xml` check in `ci.sh` comes before `cmake --build`, and that `mdhost.toml` still says `document = "actions.xml"`.